When a command-line import gets SIGTERM, SIGHUP or Ctrl+C partway through, nothing ends it within a bounded time or clears its lock files. A script cannot tell from the exit code that the day was left unfinished, and a stale lock can refuse the next start. The import should end promptly, remove its locks, and exit 1 with an error line saying the rest completes at the next start or the next import.

Today only the window sets up a QuitWatch, with a grace of kQuitGraceMs kept inside the window's source file. When that watch ends a process the hard way, it unlinks the registered locks, always prints the "took too long" warning and exits 0. That fits a window closing after its work is done. It is wrong for a command, where a hard ending always means the requested work was not done. It is also wrong when an import is caught mid-day, whichever front end is running. So I'll let QuitWatch take a command flag and watch the import's journal, VELOR.jnl. If the journal exists at the hard ending, the handler writes the "import cut short" error and exits 1. For a command without a journal, it writes a generic error and exits 1. The window keeps its warning and exit 0. The grace constant moves to the header so the command runner can share it. The runner can only register its locks after the session opens, so registration becomes static.

The handler checks the journal with access under the same mutex as the locks, and the window also registers it. A test should send SIGTERM to an import paused mid-file. It should expect a normal exit with code 1, stderr ending in the cut-short message, and both velor.lock files gone. A second import should then finish with code 0.